The energy field in the coefficient viewer should refuse input written with a comma, such as "1,5", just as it refuses "x" or values outside the table. Such text must not be read as some number and interpolated. When the entry is refused, the energy echo and the coefficient readout stay empty, so a user never sees a result for a value they did not mean.

The parameterised CoefficientEnergyEntry suite already covers several cases. It checks the lower end ("0.001") and the upper end ("20"). It checks a point at the edge ("0.01"), an interior value ("0.0316228"), values just outside the range ("20.0001", "0.0009") and non-numeric text ("x"). Each refused case expects two empty strings. Nothing covers a comma inside the number. The parser probably goes through a locale-aware toDouble. If so, "1,5" could be read with the comma as a group separator, giving 15, or as a decimal comma, giving 1.5. Both values fall inside the accepted range, so the entry would be interpolated without any warning.

I want one strict rule: a dot is the only decimal mark, and group separators are rejected. I don't want to accept the comma as a decimal point. A comma is ambiguous between locales, and a silent wrong energy is worse than a refusal. The parsing code probably needs a strict option that rejects group separators, or a fixed locale; that still needs a look. For the test, I add a "1,5" case that expects both the formatted energy and the readout to stay empty. While I'm in the list I tidy its layout, and the existing cases keep their expectations.